Integer fields such as LogLine and NumTime only accept values from -32768 to 32767. Because of that, storing an analysis of a long log fails as soon as a line number or an error count passes 32767. These fields should take the full 32-bit range, so that logs of any realistic length can be stored.

The range check in IntegerValue raises the StoreError once a value passes 32767. That is easy to reach with a long log, so I'm moving the bounds to the 32-bit limits and making them shared constants. The message then reports -2147483648 to 2147483647, and the aggregation's largest count follows the same maximum. In this test helper, FillOccurrence and AddLogEntry take the log line as an int. That would truncate or overflow before the store's own check ever ran. They should take std::int64_t, so an out-of-range line such as 2147483648 reaches the setter and produces the proper error.

Callers that cast to int need to cast to std::int64_t instead. The tests should pin down several things. Values just past either bound fail with the new message. The field keeps its old value after a failure. 32769, which used to be rejected, now round-trips. A stored count of 1,000,000 reads back whole. I'm dropping the old test that overflowed the count at 32768, because reaching the new limit by counting entries one at a time isn't practical.